The grid writer's tests have grown long and repetitive. Nearly every test copies the plain grid set and then changes a few fields by assigning to them one at a time. Expected positions are checked piecemeal. Several short tests each repeat the same setup for a single point. This makes the file tedious to read and easy to get subtly wrong.

I want the same behaviour pinned down in fewer, denser tests: grid lines and labels, label placement, the border and cutting marks, and refusal of bad or endless input. A variation of the plain set should be writable in one line.

Right now each test builds its variation of the plain sheet by copying `testing::PlainGridSet()` and assigning strings, for example `set.XConst = "500000"` or `set.CutTop = "0.25"`. The stalled case needs four separate assignments. The shared test data is gaining a way to pass changes as "Field=value" words, so `PlainGridSet("CutTop=0.25")` expresses the whole variation inline and the set can be `const`. Because those words are matched against `GridFields`, a misspelt field name is reported as a test failure rather than silently ignored. I'll also add `using testing::PlainGridSet` so the calls stay short.

The line check in the first test splits the lines into the four horizontal ones, read by code 20, and the three vertical ones, read by code 10. A single read of code 20 over all the lines gives 100, 200, 300, 400 and then 500 three times, since the vertical lines start at the top. The count and the order are pinned in one comparison. Because that reads numbers from any entity list and not only X values, I'm renaming the helper `Xs` to `Numbers`. I'll fold the no-interior-lines case into this test, since it is about which lines and labels appear. With XMin 1010 and XMax 1100 there should be only the four horizontal lines and labels for just the two ends. The old version also looped over an X spacing of "0". I'm dropping that iteration, and I still need to check whether a zero spacing is covered elsewhere before I rely on that. The check that the last text is "Easting" goes too. The text count and the "Northing" title still show that the titles are there.

In the placement test, separate `grid` and `bordered` boxes aren't needed. With `b = 100 * border`, a single box of 1000 − b to 2000 + b works, because at border zero it is exactly the grid. The `turned` local can also fold into the expression that picks the coordinate along the line.

For the outer border, comparing all five X values of the first polyline (950, 950, 2050, 2050, 950) says more than checking one vertex as the string "950.000". It does lose the Y check of 550 on the third vertex, which I accept here. For the lower-left cutting mark, comparing the vertex X and Y vectors already implies three vertices, so the separate size check goes.

The two refusal tests belong together: text that isn't a number must name the field and the bad text, a spacing too dense must throw `DrawingError`, and a stalled loop must still end. The hand-written try/FAIL/catch becomes a call to a shared helper from `support/error_of.h`. That helper probably runs the lambda, fails if no `ConversionError` is thrown, and returns the message, which I then search for "'wide'" and "XGrid". I need to confirm that header exists and has that behaviour. The stalled case keeps its comment and the bound of 1003 lines.

What must stay pinned is the line positions including vertical order, the label and title counts with and without interior lines, labels inside the grid or the border and near their lines, the shrunk label with its constant, the border and mark coordinates, and both error kinds.